Device names on the toolbar's microphone, system-audio and camera items are cut to six letters and "…". Devices whose names start alike, such as "Built-in Audio Analog Stereo" and "Built-in Audio Digital Stereo", then look the same. The item has room for more. A device's name should show as much as the item can hold, while the bar still never grows wider.

Right now `SourceVisual::shortName` counts graphemes with QTextBoundaryFinder. It keeps six and adds "…", and it does this while the visual's text is being built. `nameLabel` in the bar then only frames that short text in 54 to 104 pt. Cutting by letter count ignores how much width is actually free, so "Built-…" appears even where it could fit much more. I will stop shortening in the model. The visual will carry the full name plus a `deviceName` flag, which is set when the source is authorized and in use. `nameLabel` will take the whole visual and elide a device name with `QFontMetricsF::elidedText` at the name font, to the widest name less its 2 pt pad. Only after that does it size and fit the name.

Labels like "Not Granted", or a long translation, are still never cut. Only device names are. I will name the 54 and 104 as constants so the clamp and the elide agree. The rules test for `shortName` goes away. The model tests should expect the full "Built-in Microphone" with `deviceName` set. The bar test should check three things: different devices show prefixes that tell them apart ("Built-in M", "USB M"), a 40-letter name ends in "…", and the name stays at most 104 wide.